A write is checked against the database file only before it starts: at BEGIN, or before a statement outside a transaction that writes the file. If the file is deleted, or another file is moved into its place (for example a backup restored), while the write waits for another program's lock or while the transaction runs, the commit goes through. Its changes land in a file that no longer sits at the path and are lost without notice. Such writes should be refused, rolled back and reported in Chinese, as they are today when the check catches them.

Today CheckFile runs once, at a transaction's BEGIN or before a lone statement that writes the file. That check comes before the write lock is held. It does not catch a replacement that happens while the write waits for another program's lock, or one that happens between BEGIN and COMMIT. The check has to move. It should run once the connection holds the write lock: after BEGIN IMMEDIATE returns, or after the first write of a deferred transaction. It should run again just before COMMIT. A refusal at either point must roll the transaction back before throwing, so nothing half-written stays open. That is checkHeld, with rollbackQuietly logging a failed ROLLBACK rather than masking the refusal. A writeHeld_ flag records that the open transaction has already passed its check, and adopt resets it.

A statement outside a transaction has no COMMIT of its own that I could check. So I give it one: beginOwn issues BEGIN IMMEDIATE and checks, and commitOwn checks, then commits, and rolls back if the commit fails. Statement needs to know which statements begin, lock, commit, or run in their own transaction. It also needs a finishOwn for a statement that is left before its end. The authorizer in noteWrites must also flag COMMIT, every transaction or savepoint statement, and PRAGMA. Otherwise BEGIN or a PRAGMA would count as writing the file and get wrapped in a transaction of its own, which fails or changes its meaning. The header comment on CheckFile has to describe the new timing.

Tests should cover three replacements: deletion, another database renamed over the file, and a restored backup. Each should be done both mid-transaction and while the write waits on a lock held elsewhere. The write must be refused with the Chinese text, and the row count at the path must stay at what the replacement left. Reading must still work afterwards.